The test sources are not formatted the same way. Some wrap long expressions with the operator at the end of the line, and some indent continuation arguments inconsistently. The test code should follow one consistent formatting style, so that reformatting stops causing noise in reviews and contributors match what a formatter produces.

In this test fixture, the helper that writes session.txt and runs W32_SESSION_PROGRAM builds its shell command over two lines. The `+` that joins `args` to the output redirection sits at the end of the first line. The `Outcome{...}` return puts `Slurp(folder + "/err.txt")` on a continuation line whose indent does not line up with the opening brace. Other test files use a mix of brace styles and single-line functions. The cause is probably that no single formatter configuration has been applied, not a mistake in any logic.

I want these changes to be purely about layout. I will move the binary operator to the start of the continuation line and align the continuation of the braced initializer, matching the style used elsewhere, where braces go on their own line for functions and one-space comment spacing is used. The command string, the 60-second timeout, the exit-status handling with `WIFEXITED`/`WEXITSTATUS`, and the returned fields must stay exactly the same. No new test is needed. The existing tests passing unchanged would show that the behaviour is preserved.